Polling a serial port with nothing waiting sometimes stalls for tens of milliseconds on a busy machine, even though the port's read is meant never to wait. A poll that finds no data should return immediately; stalls like this show up as slow calls in the soak test.

Today SerialPort::read goes straight to ::read on the descriptor and loops until it gets bytes or gives up. The caller in ReadAll relies on that read never waiting, and uses it alone to learn whether anything is queued. On a terminal, though, a read that finds the line discipline empty first waits for the kernel worker that moves newly received bytes into it. When the machine is loaded, that worker can be kept off the processor for a long time (84 ms on a pseudo-terminal), and a UART's bytes go the same way.

The fix is to ask FIONREAD first, because the count never waits for that worker, and to return 0 when it reports nothing queued. If the ioctl itself fails, the code still reads, so a hung-up device is still reported as before. The comment in ReadAll needs updating to match. The soak's slow-call message should also print CPU time, which separates waiting for a processor from work done on one. A test should check that an empty poll returns 0 without stalling.